The language texts and the tests that check them still depend on Qt. The message texts are kept as Qt strings, and the tests convert every table entry to a Qt string before comparing. The language logic therefore cannot be built or tested without Qt, even though nothing in it needs a GUI. I want this language code and its tests to use only the standard library, with the texts kept as UTF-8. The tests must keep checking the same things: each text of each language, padded message lengths counted in characters, accented letters at the right code points, and the English defaults.

Today the test file makes a QString from each table entry through two helpers named Q: one reads UTF-8 and one reads char16_t. It compares the results with EXPECT_EQ, which relies on the QtPrint support header to print QString when a check fails. The padded-message checks use QString::size() and build the expected text from QString(n, u' '). The accent test reads characters with at(i).unicode(). The last test compares MessageTexts, which is an array of QString, against the English row. Once MessageTexts and the caption setter work with std::string, this file has to stop depending on Qt altogether, or it no longer matches the code it tests.

A plain byte comparison is not enough here. The padded messages are checked by character count, such as the 50 in the Portuguese "Arquivo Decodificado" row, and the accent test indexes by character position: position 12 for ñ, 14 for ã and 13 for í. Byte lengths and byte offsets in UTF-8 would be wrong as soon as an accented letter comes earlier in a string. So I keep a helper named Q, but it now returns std::u32string, one code point per element. For char* input it decodes UTF-8 by hand. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload mask is 0x3F shifted right by length minus one, and each continuation byte adds six more bits. For char16_t input it widens each unit.

I choose a small hand-written decoder over std::wstring_convert and codecvt because those are deprecated. It also adds no new dependency for a test. The decoder does no validation, which is fine here because the input is the project's own literal table. Widening char16_t unit by unit is correct only without surrogates. That holds because every expected text stays below 0x100, and the accent test itself enforces that on the messages.

For the comparisons, the code and the English defaults are plain strings. I compare std::string(t.code) with std::to_string(row + 1), and each MessageTexts[m] with the table's const char* through EXPECT_EQ, which gtest prints without help. For u32string comparisons I use EXPECT_TRUE(a == b), so I do not need a printer for char32_t strings. The row and index go into the streamed message of the item and message checks, so a failure there still points at the right entry. The code-point checks compare char32_t with unsigned literals such as 0x00F1u and 0x100u, to avoid signed/unsigned warnings. The size check casts to int to match p.length.

Other code has to move with this. MessageTexts and NoteTexts become std::array<std::string, ...> filled straight from the UTF-8 table. ApplyLanguage passes std::string to SetCaption. The apply and choice tests stop using QSettings and the XDG config home and record captions as std::string. Any test that checks MessageTexts size now counts bytes, so that only matches character counts for unaccented texts. I should check those call sites. The GUI side that shows these strings will probably have to convert from UTF-8 at its boundary, and that still needs a look.

The tests should pin down the same facts as before: every item and message matches its expected text in characters, the padded messages have exact lengths with the right leading and trailing spaces, and the three accented letters decode to U+00F1, U+00E3 and U+00ED. Every message must stay within Windows-1252 letters, and MessageTexts must hold the English row before any language is applied.